The Views menu has Program Change and Pitch Bend entries, but choosing them opens nothing. Saved layouts also cannot bring these windows back. Both should open and restore like the other views. Each kind should be capped at the same limit as the others, with the usual message when the cap is reached.

Today the main window header declares creators for the keyboard, control change and custom message windows, each tracked in its own QPointer list and capped. The menu indices 4 and 5 probably fall through as unbuilt, and no restoration factory exists for these kinds. I add a creator and a tracking list for each of program change and pitch bend, following the existing pattern: check openWindowCount against SubWindowCountLimit, show the limit message with the modifier character stripped, then add the subwindow, record it and show it. I also wire both into viewsMenuSelected, isBuiltViewsMenuIndex and registerSubWindowKinds.

The two views differ in sizing. Program change gets a fixed size from minimumSizeHint and no saved geometry name. Pitch bend is resizable, with a default size widened to at least minimumSizeHint, because fonts differ between systems. I apply the same widening to control change and custom message. Tests should check that the limit applies to each kind separately, and that restoring by ProgramChangeId and PitchbendId creates the right window.